Typing or picking an item number for a substitute fills the row with that item's name, spec, type, MRP type, unit, base unit and extra columns. Today this lives only in the item-substitutes frame's item-number handler. Other views that show substitutes with the same columns need the same behaviour, and copying the code would let the copies drift apart. The wanted outcome is one shared behaviour that every substitute view uses. Each view may select item data in its own way and show its own extra columns.

Today `TItemSubsFrame::ItemNoChanged` does everything itself. It runs `itemSelectSQL` with a condition that skips items of `ItmType` 4 and disabled items. It copies the found values into a map and sets them on the node through the frame's `colBom*` members. It sets the unit factor to 1 and copies `UCurrQty` into `CurrQty`. It clears any visible property column whose `PropMask` position is not "1". Finally it fills the dynamic columns past `FStaticColumnCount`. An empty or unknown number leaves the map without the item's values, so those cells become null while the typed number stays. Nothing else can reuse this.

I want to move this into the shared substitute helpers next to `ApplyQtyEdit` and `FillOpenValidity`, working on `TSubsColumns`. That struct does not yet carry the item name, spec, type name, MRP type, unit and base unit columns. So I extend it and have `SubsColumnsOf` read them from the matching `colBom*` members. Any view passed to that template probably needs those members too, which I still need to check. Each view builds its item select differently, so the helper takes a callable that turns the where-condition into SQL. A fixed query would not fit every view. The dynamic columns come in as two parallel lists, field names and columns, and are paired only up to the shorter list. The frame then reduces to one call that passes `FColumnFieldNames.mid(FStaticColumnCount)` and `FColumns.mid(FStaticColumnCount)`.

A test should check several cases. An unknown, disabled or empty number clears the item fields and extra columns but keeps the typed number. A known item sets both units, a factor of 1 and `CurrQty` equal to `UCurrQty`. Only visible property columns outside the mask are cleared. Mismatched extra-list lengths must not overrun either list.